The background tasks behind the LULD band client and the relay feeds are spawned so that any exception they throw disappears without a trace. A failure leaves the feed dead with nothing in the log. Failures of these tasks should be logged so that they can be diagnosed.

Right now `start_luld_client` starts its coroutine with `boost::asio::co_spawn` and uses `boost::asio::detached` as the completion token. `detached` throws away the exception_ptr that co_spawn hands to the completion, so an uncaught exception ends the band task and leaves no record. Bands stop arriving, and the only sign is missing data. The WebSocket and QUIC relay starters spawn the same way and have the same gap, so I'm fixing all three together.

Rather than wrap every coroutine body in try/catch, I'll swap the completion token for `runtime::log_failure` from runtime/runtime.hpp. That keeps the reporting in one place and leaves the coroutines themselves unchanged. The `detached` include goes away wherever nothing else uses it. A normal return must stay quiet. A test should throw from a spawned task and check that a log entry appears, and that a clean finish logs nothing.